The scripted loopback FTP server used by the FTP tests is split into a declaration and a separate implementation, and it carries a Q_OBJECT macro even though it declares no signals or slots. Every test target that wants it has to compile that source and run moc over the header, which is more build plumbing than a small test double should need. It should become a self-contained header that can simply be included. The server has to answer, time its greetings and handle data connections exactly as it does now, so that the tests built on it keep their meaning.

Today the header only declares the constructor, sendData, closeData, answerAsUsual and the private onControlConnection, onDataConnection and readCommands. Their bodies probably live in a matching source file. The class also carries Q_OBJECT. Yet all of its wiring uses pointer-to-member or lambda connects, which work without moc. So the macro buys nothing and forces a moc step on every target that includes the header. I want all of it inline in the header, with Q_OBJECT gone.

Most of the move is mechanical. The constructor listens on the control and data servers at port 0 and connects newConnection. The data side does not need a named onDataConnection slot, so a lambda does the job. It counts the connection, takes the pending socket, and flushes anything queued by calling sendData with nothing. If a close was requested before the client connected, it honours that by clearing m_closeDataWhenSent with std::exchange. The same exchange idiom drains m_dataQueue in sendData, so I need <utility>. onControlConnection schedules the greeting pieces with QTimer::singleShot, so the header needs <QTimer> directly. QByteArray, QList and QObject already come in through the Qt network headers and the QHash include, so those explicit includes can go.

The public port() accessor is only used, as far as I can tell, inside url(). There it can read m_control.serverPort() itself, which keeps the surface small. I still need to search the tests for other callers of port() before I drop it. answerAsUsual moves lower in the class so that its body sits next to the private helpers that rely on it. Its doc comment moves with it.

A few edge cases matter and must come across unchanged. closeData disconnects at once only when a data client exists and nothing is queued. Otherwise it sets the flag, so a close before the client connects is deferred rather than lost. For RETR, the 226 reply goes out only after the data socket reports disconnected, if it is still connected. It goes out immediately if the socket is already unconnected. With no data client at all, no 226 is sent yet, which is how real servers pace it. LIST sends its 226 straight away. In onControlConnection, the previous client is disconnected from this object and the pending buffer is cleared. The greeting timers use m_client as their context, so a replaced session's leftover greeting pieces die with its socket. The last greeting piece records m_commandsBeforeGreeted. readCommands rechecks m_client on every loop pass, because a handler may tear the session down. It upper-cases the verb and splits the argument at the first blank.

Alongside this, the FtpPeer helpers get slimmer. putFile becomes an inline call to writeFile, which is why the TestFiles.h include moves into that header. I should check that the world-readable promise in its doc comment still holds once the explicit permission call is gone. The pure-ftpd preparation becomes a single shell invocation in place of the run() helper. I also need to update the build files so no target still lists the server's source or expects moc output for it. This probably means deleting the source file itself.

For tests, the existing FTP tests that script this server are the real check. Greeting gaps, commands received before the greeting finished, the REST/RETR/226 ordering and LIST output must all behave as before. A build of a test target that includes only the header, with no extra source or automoc, should link cleanly.